When I pick a table or column in the SQL builder, it inserts the name exactly as the definition lists it. On a server connection, the statement should name the table and column the way that server's catalogue spells them. Otherwise the inserted statement may not find the object.

Today the builder form keeps only the [Table] Id of each lstTable entry in m_tableIds. Choosing a table or column goes through insertChosen, which can only insert the item's listed text. The listed entry is an already-qualified string, so the owner and bare name are gone by the time a name gets written. I will keep the whole TableEntry per row, now carrying the owner and name as well. Column and table clicks then build their text from that entry through the connection's ServerNames. I won't try to split the entry string, because the owner and name are available from the row itself.

Names are asked only of a connection at hand: the builder's own if it is open, or one settled from the caller or a connected Target. I won't open a connection just to spell a name. The ServerNames result is cached in an optional member, and when there is no connection the listed text goes in as before. Both handlers need the row bounds checks kept. A test should pin down that the null-names fallback returns the listed entry and the bare column name.